The eight-at-a-time lookup for 8-bit indexed rows is supposed to make the first drawing of a grey picture fast. Built at -O2, it is slower than reading one index at a time, so the speed-up is lost in ordinary builds. It should be fast at that optimisation level too, with identical output on little- and big-endian machines.

IndexedRow currently copies eight bytes into a uint64_t with memcpy. An inner loop over j then picks each byte out with a shift that depends on std::endian::native and looks it up in colour. At a lower optimisation level the compiler keeps that inner loop and its per-iteration shift arithmetic instead of unrolling it. The wide read then costs more than it saves, and the plain tail loop on its own would be faster. I want the hot path not to depend on the compiler deciding to unroll.

I'll write the eight lookups out by hand with constant shifts from 0 to 56. To keep the shifts constant, I'll normalise byte order once: on big-endian targets, an if constexpr on std::endian::native swaps the word with __builtin_bswap64, so byte 0 always lands in the low bits. The top byte needs no mask after >> 56. The i + 8 <= n bound and the scalar tail loop for the leftover bytes stay as they are. __builtin_bswap64 is GCC/Clang-only, so any MSVC build probably needs a look. A test should compare the result against per-index lookup for row lengths both below and above multiples of eight, and with index values that use all 256 colours, so byte order and the tail are both checked.